Several test files each keep their own copy of the "are we running under CI?" check, and the copies disagree. Some trim and lowercase the CI variable, some don't, and some only ask whether it is set, so CI=false can count as CI. I want one shared check so every test decides the same way. The fake directory also belongs with the test support code, not in the platform tree.

In this LDAP/NSS directory test file, a local `underCi()` in the anonymous namespace reads CI, trims and lowercases it, and treats empty, "false" or "0" as not CI. The LDAP fixture's SetUp uses it to choose between FAIL, when MIRL_TEST_LDAP is missing on CI, and GTEST_SKIP locally. Other test files copy this logic with variations. The DAV and SharePoint copies skip the trim and lowercase, so "False" or "0 " would count as CI. The save-email test and tool checks use `qEnvironmentVariableIsSet("CI")`, so CI=false still turns skips into failures.

I'll add one `runningUnderCi()` to the test support TestEnv, using the trimmed, lowercased form because it is the most forgiving. Every local copy goes, and each call site uses the shared function. Code outside `mirl::test` calls it with the namespace qualified, and the mail fixtures file has to include TestEnv.h. At the same time FakeDirectory moves under tests/support/directory, so every include of it changes. Worth pinning down: CI unset, "false", "FALSE", "0" and " true " should give false, false, false, false and true.